Several source and test files don't match the project's formatting rules. Braced initializer lists have no space before the brace, as in `QStringList{...}`, `QVector<NodeRef>{m}` and `std::pair{...}`. Some statements run past the line width, and some one-line helpers are spread over four lines. So whenever anyone runs the formatter on a file they touch, it produces unrelated whitespace churn that buries the real edit. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so later changes show only real edits.

The placement tests are written in a compact style that the formatter would rewrite. Examples are the `QDateTime time{...}` member, `QStringList names{m.name}` and every `EXPECT_EQ(..., (QStringList{...}))`. A few calls are also too wide to stay on one line. These include the long "Choose action" message comparison, the `place({fft, single, routes, ...})` call with two `QString(...).arg(longName)` records, and the `EXPECT_EQ(point.isEmpty() ? ...) << c.stopAfter` line. Nothing is wrong with their meaning. They just don't match the formatter's output, so the next person to format the file would pick up eleven unrelated hunks.

The cause is a mismatch between how the code was written and what the formatter produces. The formatter probably puts a space before a braced init list and wraps at a fixed column. It also probably lets short function bodies sit on one line and lines up initializer columns by their own width. Editing by hand would drift again, so I mean to run the formatter over the affected files and accept its output as is. That covers this test file, the DbTable tests, the versions tests and the backup-plan source. The project's formatter settings already encode the wanted style, so I don't think the code should change in any other way.

Some details need care because they could change meaning, or at least look as if they do. String literals must not be split. The expected text "In point F\\S\\R\\P the measurement B77 is already exists.\r\nWhat you want to do?" has to stay byte-for-byte identical and only move to its own continuation line. The extra parentheses around `(QStringList {...})` and `(QVector<int> {...})` inside `EXPECT_EQ` must stay, because they keep the commas from being read as macro argument separators. The `<< c.stopAfter` stream onto the assertion has to stay attached to the same `EXPECT_EQ` when it wraps to the next line. The long expected lists in the channel-record test and the per-parent test get re-flowed. Their element order must not change, since the tests compare ordered lists of measurement paths.

In the other files, the same formatting pass collapses `key(...)` and `load()` in the backup-plan code onto single lines. It breaks the `addMSecs(...)` chain and the `ini.setValue(... StartAt ...)` call. It re-aligns the `kFiles36` table so that narrower columns take less padding. The table's names and their order stay exactly as they are, and only the spacing changes. The structured-binding loop over `std::pair` also gets the space before its brace. None of these change logic. I'll read over each reformatted file once to confirm no token moved except whitespace and line breaks.

I considered leaving the tests alone and formatting only production code. That would leave the same churn waiting for whoever next edits a test. Formatting everything now keeps later reviews clean. I also considered relaxing the formatter rules to match the existing compact style, such as no space before braces. But the rules presumably reflect a deliberate choice, and other code may already follow them, so changing the rules seems worse than changing these files.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites compile and pass unchanged after the pass. That includes the placement tests' exact path lists, the chooser caption and text comparison, the progress/stop cases, and the DbTable walks and blob counts. A second useful check is running the formatter again in dry-run mode over these files and seeing it report nothing, which shows the tree is stable under the formatter.